Typing figures on the scoreboard breaks on non-US keyboard layouts. On French or Belgian AZERTY, the unshifted number-row keys type &, é, ( and similar, and these do not become the digits the key is labelled with. Unshifted & even ends up as 7. On German, the comma that people use as the decimal separator is not accepted as the point, and the separate + key means nothing. Operators should get the same digits, point and plus from the same physical keys whatever layout is active, Shift or not. The comma should act as the point where numbers are written with a decimal comma.

Today `virtualKeyCode` skips keypad events and then, on X11, asks the display for the level-0 keysym of the event's scan code through `XkbKeycodeToKeysym`. It maps that keysym with `fromKeysym`. If the table has no entry, it falls back to `fromQtKey` on Qt's key. That works for US-like layouts. On AZERTY, though, the unshifted number row gives `XK_ampersand`, `XK_eacute` or `XK_agrave`. These have no row in the keysym table, so the code drops to Qt's key. Qt's key is the character the layout and Shift actually produced, and folding it the US way turns & into 7. The same fallback makes a colon into 186 even when the keymap says the key is something else.

The fix I want is for the keymap to describe the physical key rather than one keysym. That means its number-row position (0–9, or none), whether "." sits on any level, and its unshifted keysym. A pure `fromPhysicalKey` then decides in a fixed order. A number-row digit wins. A letter stays its letter, because a layout may put "." beside a letter (`XK_q` with the point flag must stay 81). A key that carries "." becomes the point key 190, which covers AZERTY's semicolon key and the German period key. Anything else goes through `fromKeysym`. I also add `XK_plus` mapping to 187 in the keysym table, so the German and Nordic + key types plus the way the Windows code does.

I could keep calling Xlib directly inside `virtualKeyCode` and extend the mapping in place. That would leave the decision untestable without a display, though. Instead I put the keymap behind a small `KeyLookup` interface installed with `setKeyLookup`. When a lookup is installed and returns a key, that key alone decides. The code no longer tries the keysym and then falls back to Qt's key, because that fallback is exactly where US folding sneaks back in. Qt's key is used only for keypad events, or when no lookup is installed or the lookup cannot read the key. The real X11-backed lookup, which computes the number-row position and the "." flag from the server keymap, still needs to be written and installed at startup. The `QGuiApplication` and XKBlib dependencies then leave the translation unit.

The decimal comma is a separate matter in `KeyCodeToAsci`. Code 188 should return the point entry only when `QLocale().decimalPoint()` is a comma. Everywhere else it still types nothing. 190 and 110 remain the point as before. The clear-key check runs earlier, so a clear key bound to 188 still clears in a comma locale. The header comment needs a sentence about this.

Because `KeyCodeToAsci` now reads the default locale, the tests must reset it. `init` sets `QLocale::c()` alongside `resetSettingsRecord()`, so rows without a locale are not affected by the machine's locale. The `keyCodeToAsci` data gains a locale column: the comma types nothing under the C locale, and under `de_DE` the comma is the point, 190 is still the point, and a clear key bound to 188 still clears.

The keysym test becomes `fromPhysicalKeys`, covering US rows unchanged plus these cases:
- AZERTY number-row keys by position (& to 49, é to 50, minus to 54, à to 48)
- the semicolon key with the point flag to 190
- the German period key to 190
- a letter beside a point staying a letter
- German + to 187

A fake lookup test pins the precedence: with a lookup answering colon, a Qt colon yields 0, and with the lookup returning nothing it yields 186. The test uninstalls the lookup afterwards so later tests see no lookup. End-to-end, the harness needs layout switching and a numeric locale so the same flows can be checked on us, gb, de, fr, be and a two-group keymap.